If the skin is switched off while a skinned form's system menu is open, closing the menu writes into the form skin object that was already freed. The menu should close cleanly, the window should stay visible and unskinned, and no freed memory should be written.

Today ShowSystemMenu copies sysMenu_ into a popup and calls popup.Track, which runs a modal loop. When it returns, the code unconditionally sets lastSysMenuTime_ and, if a command was chosen, posts WM_SYSCOMMAND to hwnd, both members of this. If SetActive(false) is processed inside that loop, the TWinSkinForm is destroyed, so those two touches go through a dangling this. I'd rather not block deactivation or defer it until the menu closes, since that changes skin semantics. Instead I give the object a member, alive_, a shared_ptr that dies with the object. Before Track I take a weak_ptr to it and copy hwnd into a local.

After Track I write lastSysMenuTime_ only if the weak_ptr hasn't expired. I post the chosen command to the saved HWND only if chosen is nonzero and IsWindow still holds. The skin can go while the window stays, so the command should still reach it. The header needs the new member, and the test file needs <memory>.

The test should open the system menu and turn the skin off from a timer. Later, still inside the loop, it allocates blocks of sizeof(TWinSkinForm) filled with a marker, then calls EndMenu. After the loop it asserts that the skin is gone, that no block was written, and that the window is visible and unskinned.